When the far end of a serial line stops taking bytes, every byte that times out on the way out raises its own "not sent" report, so one stuck server floods the user with identical messages. DTR, RTS and break requests fail silently: they go nowhere and no one is told. The user should get one report when sending starts to fail, including when a control request cannot be sent, and another only after sending has worked again.

Right now SerialLine::send reports Reason::NotSent on every Link::Written::TimedOut, so a run of stuck bytes gives one report per byte. The three control setters call link_ and ignore it, because the Link calls return void. Link now returns bool from setDataTerminalReady, setRequestToSend and setBreak. It returns false when the request could not even wait to be sent, as with a network link whose queue behind a non-reading server is full. I will keep a single sendsFailing_ flag on the line, shared by data and control. A timed-out write or a refused control request reports only if the flag is clear, then sets it. A successful write or control clears it. close() resets it along with the other per-open state.

I use one flag rather than one per kind. A server that does not read blocks both bytes and control requests for the same reason, so one report covers the whole stall. The control path goes through one helper, controlled, which takes the line name ("DTR", "RTS", "break") and the on/off value. It reports Reason::ControlNotSent, and its text turns "1"/"0" into on/off. The native links always return true, so only the network link can trip this. Tests should pin down these cases: repeated timeouts give exactly one report, a success followed by another timeout gives a second, a refused control right after a timed-out byte stays quiet, and the flag does not carry across close and reopen.